The OS platform interface is gaining operations: moving and deleting files by path, the current process id, the machine the running program is built for, a file's size, and a read at an offset. The timing wrapper platform must implement them too, or the project stops compiling.

TimingPlatform is a final subclass of os::Platform that holds a reference to another platform in inner_ and forwards most calls to it, as Exists and SuppressErrorDialogs already do. The interface is gaining pure virtuals: MoveFileExW, DeleteFileW, GetCurrentProcessId, ProcessMachine, GetFileSizeEx and ReadFile. Until TimingPlatform overrides each of them, it is abstract and cannot be instantiated. WindowsPlatform and FakeMachine are getting their own implementations.

None of these calls looks like something worth timing. As far as I know they are quick file and process queries, so I forward each one straight to inner_ with its arguments and return value unchanged. The out-parameters (size, read) and the buffer are passed by reference so the inner platform fills them. Any other Platform subclass in the project probably needs the same overrides, which I still have to check. A test is hardly needed. At most, a fake behind TimingPlatform should show the values and the out-parameters passing through unchanged.